The "which organisation are we working in" rule (use the one chosen this session, else the signed-in user's own) is written out in several places: the shell window, the server wall source and the view helpers. The copies can drift apart. The answer should live in one place that every caller asks, so the window, the top bar and the wall title always agree.

Right now ShellWindow calls the free helper currentOrganisationName(ctx.orgName, ctx.user) in several places: when ordering organisations after the catalogue loads, when picking the combo item in loadOrgCatalog, when ignoring re-activation of the current organisation in organisationActivated, and in showHome. ServerWallSource has its own titleFor with the same fallback, and it repeats the id fallback inline. Every caller pulls the two fields out of AppContext and either hands them straight back to a helper or combines them inline. That says the rule belongs on AppContext itself, as organisationName() and organisationId(). A shared free function would still leave each caller to gather the inputs.

Behaviour should not change. An empty orgName still falls back to user.organisationName, and after the first catalogue load orgName gets the first organisation's name. The helpers and their header declarations go, and ServerWallSource::id/title switch to the context methods. A test should pin down both fallbacks: an empty choice gives the user's organisation, and a non-empty choice wins.